The index functions that map positions to table entries, and back again, do not agree with the layout of the table files in three places. When black is to move, the appended white men are numbered on the wrong board orientation. In layouts with both a like pair and a single man, the digits come in the wrong order. And en-passant capture positions get an offset that is later scaled by the per-piece radix, so they land far outside the capture range. Lookups for these positions return wrong or invalid entries. Encoding and decoding need to match the files exactly and stay exact inverses of each other.

BuildLayout fills L.Main in piece-type order. ComputeIndex and IndexToPosition then take the main digits from that order, lowest digit first. For the side to move, L.Flip is 56 when the kings and the mover's men are numbered on the flipped board. The appended men of the other side are numbered among "plain" squares: the placed array holds ownKing ^ flip, otherKing ^ flip and the unflipped squares of the main men. So today the appended men always use the real board, even when the rest of the index is flipped. In CaptureIndex, the running index starts as L.OrdinaryRange + x * EpCodes, and each remaining piece then multiplies it by EpPieceRadix. That also multiplies OrdinaryRange, which cannot be right.

I see three separate faults, and each needs its own fix. The capture one is simple. The index is built relative to the start of the capture range, and OrdinaryRange is added only at the return, so it is never scaled. For digit order, the file layout puts single men in the low digits and a like pair in the high one. A stable sort of L.Main by Size gives exactly that and keeps the type order among groups of equal size. It has to run before the branch that pushes the other side's pawns into Main when the mover has no men, so that group stays last. Encode and decode both walk L.Main, so the sort changes both the same way. I still need to check that the Offsets and range computations do not depend on group order beyond the product of radices.

For orientation, I could just use flip for the appended men too. But the files flip the appended white men only when black has no pawn. With a black pawn they keep their own squares. So I am adding a separate L.AppendFlip, set to own[1] ? 0 : L.Flip. Every square that goes into placed or ownPawns is then expressed in that frame: the kings as king ^ flip ^ appendFlip, the main men as their plain square ^ appendFlip, and the appended men as plain ^ appendFlip. When AppendFlip equals Flip, placed is in the same flipped frame the main men were numbered in. When it is 0, it is the real board, as before.

There are edge cases. The appended-pawn test square < 8 || square > 55 still works after XOR with 56, because that flip maps the first and last ranks onto each other. The Holds check against ownPawns also still works, because both sides are in the same frame. Not-placed sentinels never reach the XOR in the decoder, since they return first.

IndexToPosition needs the mirror of all this. The decoded main square is unflipped into list and then stored in placed as square ^ appendFlip. Appended squares come out of SkipSquares in the append frame, are stored in placed as they are, and are written to other[] as squares[i] ^ appendFlip to get back the real square. The kings and the placed bookkeeping follow the same rule as in the encoder.

Tests should round-trip every valid index through IndexToPosition and ComputeIndex for both sides. They should cover classes with and without a black pawn, classes mixing a pair and a single man, and ep capture positions. Capture indices should be checked to fall within the capture range above OrdinaryRange. A few spot lookups against the real table files should confirm that the frame and digit order match, not just that the two functions are consistent with each other.